Loading large assembler sources spends too much time reading the file and cutting it into lines. The whole file is pulled in through a fixed 64 KiB buffer and appended piece by piece, and each line's end is found one character at a time. I want both steps faster on big inputs. The results must not change: the same bytes are read, and LF, CR LF and a lone CR each end a line exactly as they do now, including a final line with no terminator.

Today readWholeFile opens the file with fopen and loops fread into a stack buffer, appending each chunk to contents. So the string grows in steps and copies itself several times, and every byte is copied once more out of the buffer. I can ask fstat for the size and reserve it up front. If the size is known, I size the string to its capacity, fread straight into data(), and trim to the count actually read. The existing loop then still runs. It picks up anything beyond the reported size, and it covers files where fstat fails or reports zero (pipes, special files), so those keep working as before. This assumes contents comes in empty. The callers probably pass a fresh string, but that still needs a look.

nextTextLine walks from position until it hits '\n' or '\r', then swallows the LF of a CR LF pair. Instead I use memchr for the LF over the rest of the text, and then memchr for a CR only within the span before that LF. A CR directly before the LF marks CR LF. An earlier CR ends the line on its own. The cost is that a file with only CR endings rescans far ahead for an LF on every line. I accept that because lone CR is rare. The position update keeps the old rule: step past the terminator, or stop at the end of the text if there is none.

Tests should pin down LF, CR LF, lone CR, "\r\r\n" (an empty line, then another), blank lines, a last line without a terminator, an empty file, and a file whose reported size is zero.